Each box on the conveyor still waits on the database more often than it has to. The box checks send their look-ups together, but the company parameters for the run are still fetched later, in a wait of their own. Loading a production order reads its details and then, in a separate wait, the state of the order item. On a slow link every extra wait slows the line. I want the company parameters to share the box checks' single wait, and the item state to share the order details' wait, with the checks' results and errors unchanged.

In ValidarCaixa, the box checks already send several look-ups ahead: the registered-box query, the pre-label query, the line as the last box left it, and the server time from ConsultaDataServidor. Then they read them one by one, so there is one wait for all of them. Q_Parametros is not among them, so it probably costs its own wait when it is opened later. In CarregaOrdemProducao, detalhes is opened and then Q_Aux is built with the item-state SQL (situacao, quantidade_produzida, id_processo from item_tabela_pcp joined to produto) and opened. That is two waits in a row. The second query needs only the item id, and that id is known before detalhes is opened, because detalhes itself gets ID_ITEM_TABELA_PCP from ordem.

For the item state I will move the Q_Aux setup into a helper, enviarSituacaoItem(idItem, enviar), modelled on enviarPreEtiqueta. It closes Q_Aux, sets the SQL and the id parameter, and sends the query ahead only when asked. It is called with the id before detalhes.Open(), so both queries go out in one wait. After detalhes is read, I call it again with enviar false and the id taken from detalhes' own id_item_tabela_pcp field, so the value the old code used still decides what Q_Aux reads. When the two ids match, the answer already on the way should be the one Open returns. I still need to confirm in db::Query that closing Q_Aux and setting the same SQL and parameter again does not throw that answer away or send the query twice. If it does, the second call must change. A helper also keeps one copy of the SQL rather than two.

For Q_Parametros, the natural place is in the block next to m_relogio->Enviar(), before registrada.Open(). I only send it when Q_Empresa is active and not at Eof, setting codigo_empresa from its field as a double. Otherwise it is left alone and opens as before wherever it is used later. I still need to check that later use: it must set the same codigo_empresa and expect the same SQL, or the sent query does not help. The comment there counts the waits the look-ups would take one by one, so it moves from four to five and names the run's company parameters.

Some cases need care. When detalhes is empty, the code raises E0006 and returns, so the Q_Aux answer sent ahead is never read. The next use of Q_Aux starts with Close, which should discard it. But the backend has to handle an unread answer without treating it as a failure. The same applies when registrada rejects the box and Q_Parametros is left unread. A failure in a statement sent ahead must surface as that statement's own error and not poison later ones. The backend work going in alongside this, the checkUsable logic in PostgresBackend and the transaction test about a sent statement's failure, seems aimed at that, so I will rely on it and not handle it here.

The header needs the declaration of enviarSituacaoItem with enviar defaulting to true, next to enviarPreEtiqueta, with a one-line comment in the same style.

Tests should pin down two things. First, loading an order counts one round trip for detalhes and the item state together, and a cancelled item ("C") still raises E0016. Second, the box checks count one wait including Q_Parametros when a company row is loaded, and behave as before when Q_Empresa is closed or empty.